There are three faults in the price windows and the single-article list.

First, in the price overview and the price editor, a price typed for one article and not written stays in its box. It is then written into the next article the user chooses, or into the row chosen when the overview opens again.

Second, if another program holds the price list locked, writing can store the times without the price. The user may also be told several times.

Third, "Zeile bearbeiten" on an empty single-article list should only ask the user to mark a row.

Prices must never land on the wrong article.

Today the price write in writeProductPrice edits and updates the record once per field. It writes the time for the planking, then the time without it, then the price, and finally the total. If the database refuses part way, for example because another connection holds the file locked, the earlier fields are already stored. Any refusal probably also surfaces as separate server messages. I want one record written with the times, the price and the total together, or none of them. Anything the server says about the refusal should be gathered into one message that the caller shows. Writing per field can never give that guarantee, so a single edit and update with collected messages is the way.

The wrong-article problem comes from the dialog keeping its three text boxes across grid selections. UpdateProductGrid chooses a row and calls Grid_Click, but nothing empties the boxes first. A price typed for row 4 is therefore still there when the user picks row 1 and writes its time. I considered remembering the entries per row, but an entry typed for one article should simply not survive a change of article. So the boxes start empty for whichever row is chosen.

Emptying has to go through both the dialog item caption and the box text, so that the window's change handling runs. That handling may close the window. Clearing must therefore check afterwards whether the panel is still there, and stop before Grid_Click if it is gone.

When the overview is closed over typed entries, by "Schließen" or by Escape, the user should hear "Die eingegebenen Werte wurden nicht in die Preisdatenbank übernommen." This must not repeat a refusal already reported. So I keep the last entries a write tried, and stay quiet if the boxes still hold exactly those.

Choosing another row in the same window clears the boxes silently. The carry-over test expects no message in those cases and exactly that one message in the two closing cases.

The empty "Einzelartikel" list is the other edge. It can be empty from the start, or become empty after its only row was added and deleted. In both cases "Zeile bearbeiten" must open no modal window and leave exactly "Bitte markieren Sie zuerst eine Zeile." among the messages after those already there. The grid must still read as a single empty row. Whether the handler itself needs changing still needs a look; the test pins the behaviour either way.

The tests go into the modal-flow suite, which needs sqlite3.h so it can lock the price database from a second connection with BEGIN IMMEDIATE. The carry-over test runs four cases over both windows, with each window's own time-field label. It checks three things: the price box reads empty after row 1 is chosen, only row 1's ZeitoB becomes 33 with every other row of Preise whose ProduktID is not 0 unchanged, and the expected message appears or does not.

The lock test types 45, 12 and 4,75 into row 3 of each window, then writes while the second connection holds the lock. It expects:
- exactly one message, containing "nicht übernommen" and "gesperrt", the latter probably coming from the collected server text;
- the row in the database unchanged;
- the typed price still in its box;
- after rollback, a retry that tells nothing and stores 4.75, 45, 12 and a total of 57.

The price editor's own unit test covers the same refusal, plus a trigger that refuses the price.